The property deduction scenarios cover purchase expenses, shares, several objects and carry-over, but nothing pins down how mortgage interest is treated. For an object registered since 2014, the interest that counts should be capped at 3 000 000, with the refund at 13% of that and no remainder carried forward. The interest actually paid should still be kept in full in the declaration. For an object registered before 2014, the full interest should count. Without scenarios for both, a regression in either direction would go unnoticed, and the refund figure is what the taxpayer sees.

The scenario table works the same way for every case. Each Scenario has a name and a JSON return, followed by expected values at paths such as /PrilZ/... and /List1/..., and optionally a lambda that inspects the resulting mTDeclaration. kCases lists them all. Several cases already cover purchase expenses and their limits, but none sets ObjectInterest. I want two cases that differ only in OwnershipRegDate. Registration on 15.04.2015 should cap InterestClaimed and InterestNow at 3000000, leave InterestRest at 0 and refund 390000. Registration on 31.12.2013 should let all 5000000 through, with a refund of 650000.

To keep the two inputs identical except for the date, I'll build the JSON with a small helper, interestOnly, that splices the date into a raw string. The simpler alternative is two near-duplicate literals, and those would drift apart. The object has ObjectKind 2 and ObjectExpenses of "0", so the purchase part contributes nothing and every figure comes from interest alone. The employer shows an income of 10000000 with 1300000 withheld. That leaves the base and the withheld tax well above the claim, so neither can cut the refund. A failure then points at the cap itself, not at the base limit that kBaseBelowClaim already covers.

Edge cases are the dates either side of 2014. The earlier case sits on the last day of 2013 so the boundary is exercised. I also want the capped case to check that the excess above the cap is not carried forward, which is why InterestRest is expected to be 0 there. The capped case gets a lambda that asserts ObjectInterest on the object is still rub(5'000'000). Capping should change what is claimed, not overwrite what the user entered, and the comment should say that what was paid is still shown whole.

Both new cases go into kCases next to the other base and claim cases, before kBaseAfterOtherDeductions. If the calculation does not cap interest today, the 2015 case will fail, and the calculation code will probably need a look. The new check rule that allows interest on one object only is separate and is tested elsewhere.